The test suite across the project has grown slow and repetitive. In the data-driven test that compares a primary list of passages with a backup, some rows repeat what other rows already pin down. Trim them so every remaining case earns its place, without losing meaningful coverage.

The data function feeds pairs of qint32 bib vectors, primary and backup, together with the expected difference lines. The "equal" row expects no lines. That is probably implied already by "a lap missing among repeats": there, every matching passage in the repeated 5/7 pattern also produces nothing, and only the one missing lap is reported. The "primary empty" row expects ";1;;3" and ";2;;4". Entries that exist only in the backup are already covered by "only in the backup, a bib 0 too" and by the ";4;;6" tail of "two against three pair up in order", so the row mostly checks the same path from an empty start. I drop both rows and keep the rest unchanged.

The edge I give up is a fully empty primary. I still need to check that the comparison code has no special branch for an empty input. If it does, that row should stay. I am making the same kind of cuts in the start-list, language, ranking and export tests at the same time: folding helpers inline, merging table rows into loops, and dropping asserts another test already makes. I do not touch the 20,000-passage row, because it pins down behaviour at scale with faults far apart, which the small rows cannot.